The synthetic star field generator only produces 8-bit pictures, so bright stars clip at 255 and nothing exercises the viewer's handling of deeper data. We want the same field also available as 16-bit grey samples, like a camera with more bits records, and written as FITS, PNG or TIFF.

Today FieldSpec describes the field and StarField carries only the packed 8-bit RGB buffer plus the true catalogue. Rendering adds sky, stars and noise per channel and squeezes the result through toLevel, which clamps at 255. The pre-clamp value is lost, so saturated stars and the fine sky gradient can't be recovered. I want a 16-bit plane derived from the same values, with the same noise draw, so the two outputs stay consistent and the same options still give the same picture.

I'll add deepScale and deepOffset to FieldSpec and a deep vector of uint16_t to StarField. deepScale at 0 means off and keeps deep empty, so existing callers pay nothing. Only the G channel goes in, since grey fields have equal channels anyway. The value is offset plus scale times the noisy value, rounded and clamped to 0..65535. A test should pin this rounding and clamping, that deep stays empty by default, and that the 8-bit output is unchanged.